Building the incremental combo with a floating drop-down list shows several gaps in how the window host translates Qt events into window messages. A control that asks for all keys so it gets Enter and Esc also swallows Tab and the arrows, so dialog navigation breaks. Clicking elsewhere on the form does not tell the active control to close an open drop-down. Mouse events that a control has handled still reach the parent widget. A WM_PAINT handler on a natively painted control has no canvas to draw over the result. All of this should work as it does on Windows.

In TranslateKey the control counts as wanting a key when its WM_GETDLGCODE result matches the key's own mask or includes DLGC_WANTALLKEYS. That second test is the problem. A combo reports DLGC_WANTALLKEYS so it sees Enter and Esc, and then Tab and the arrows never reach CM_DIALOGKEY on the parent form. I will make the decision depend on the key's own mask only. A control that also wants Tab or the arrows has to say so with the matching code. Every control returning DLGC_WANTALLKEYS still needs a check that it sets the specific bits where it really depends on them.

For mouse presses, I will send CM_CANCELMODE to the parent form's ActiveControl before delivering the message, but only when that control is not the one pressed. LParam carries FControl so the receiver can tell whether the click landed on its own drop-down and leave it open in that case. The handler may destroy the window, so I run it through RunGuarded and check a QPointer guard afterwards, the same way the key path does. After Deliver I accept the event. The press went to the window under the mouse as a message, and if Qt propagated an ignored event to the parent, the parent would see the click a second time.

For painting without FOwnPainting, Qt paints the widget inside the default handling. A handler that draws after inherited handling needs a canvas it can get from GetDC or BeginPaint. I set up a TCanvas on the widget plus a BeginPaintScope around Deliver and release it afterwards. The painter has to open lazily, at the first drawing call, or it would clash with Qt's own painting during the default handling. I need to confirm that the TCanvas constructor taking a widget behaves this way.

Tests should check four things. Tab with DLGC_WANTALLKEYS alone still moves focus. A click on another control sends CM_CANCELMODE with the right LParam, and nothing is sent when the active control itself is clicked. A press is not seen again by the parent. A handler drawing after the default WM_PAINT handling shows up on screen.